When Vimo runs against a PostgreSQL server set up with row-level security, every user connects under their own database login and only sees their own notes. Today the login dialog still lets them type any name or pick one from the list. That name may not match the role the policies bind, and a missing grant only shows up later as an empty tray or a failed note. We want login to follow the database role. If the role lacks a privilege, the user should be told which grant the administrator must give.

Today the SQL text functions here cover transactions and the ordinary reads and writes. Nothing asks the server who the connected role is, or whether row security applies. On PostgreSQL I can ask row_security_active on msgs. When it is true, the answer is current_user. When no policy binds the role, for example because there are no policies or the role owns the tables, the answer is NULL. Store::LearnEngine runs this query and keeps the result. If the query fails it keeps the previous value, since a reconnect is the same data source. For SQLite it clears the role.

A bound role sees only its own notes, so the usual way of finding the largest key would pick a key another user already holds. I am adding SharedNextKeyQuery and SharedFreeKeyQuery. They call the server-side functions VIMO_LARGEST_KEY() and VIMO_FREE_KEY(), which probably live in resources/postgresql-identity.sql and read every key on the role's behalf. The code that allocates keys still needs a look so that it chooses these queries when a role is bound.

MissingGrantsQuery returns one row for each privilege the client uses that the role lacks. Each row is worded the way a GRANT names it, so the dialog can join the rows into one message. I wrap every name in to_regclass or to_regprocedure. A missing table or function then gives NULL instead of an error, and the `OK IS NOT TRUE` filter counts that as not held. The rcpts update grant is checked only on the shown and deleted columns.

A test should cover four cases:
- a role holding every grant returns no rows;
- a role missing one grant returns exactly that grant's label;
- a dropped function is reported, not raised as an error;
- BoundRoleQuery returns NULL for the table owner.